When an analysis run fails, any plot window still open from an earlier successful run of the same project keeps showing the old curves. The user then reads results that don't belong to the current input. After a failed run, no earlier curves should stay on screen.

On failure, CompRunClick currently clears m_plotDataLoaded and shows the run's message. It leaves every MDI subwindow alone, so a plot form opened earlier still shows the previous run's curves. The graphics commands do get disabled, but that doesn't take away what is already drawn. The fix belongs in the failure branch: before informing the user, close each subwindow that TPlotForm::FromSubWindow recognises as a plot, and leave any other kind of subwindow open. I prefer closing to clearing the plot contents. An empty window would still suggest results exist, and closing fits how a fresh project starts.

In the GUI test I want to open pltSkin after a good run and check there is exactly one subwindow. Then I break the input by setting PileLength to 100, mark the project modified, run again and pump events. After that the subwindow list should be empty and graphics should be disabled. Finally I clear the captured messages so the later assertions in that test still see only their own messages.